When a start is refused, the server's error_message is passed straight into the refusal message. The same raw text goes into the warning logged after local artifacts for a missing remote browser are cleaned up. A very long server message can swamp the user-facing error and the log. The message should be kept to a reasonable length in both places.

Today, when sc_response.success is false, accept_answer takes error_message as reported. If that is truthy it becomes the message handed to refuse_start_config, and otherwise the fallback string is used. Nothing limits the length, so whatever the remote side sends, however large, ends up in the refusal shown to the user. The same uncapped text goes into remote_error_message in the cleanup warning's extra. I want one shared helper that shortens outside text, declared in a small header that both files include, instead of trimming in each place. That keeps the cap and its marker consistent.

In accept_answer, only the displayed message gets shortened. The untouched reported object still goes to refuse_start_config as its first argument, so the full value probably stays available there, though I still need to check what refuse_start_config does with it. The fallback path doesn't need trimming because that text is our own. Tests should check three things: a long error_message is cut in the refusal message, a short one passes through unchanged, and an empty one still gives the fallback.